Set-up answers are gathered whatever size their "LENGTH=" line announces, so one bad or hostile answer can make the library hold huge amounts of memory. Answers over 64 MiB should be refused early with an error, the connection closed and the queued commands dropped.

Today an answer block is "LENGTH=n\r\n" followed by n bytes, ending in the "TRAL_ANSWER" trailer. Nothing bounds n, so the node probably keeps buffering until n bytes arrive or the 30 s watchdog fires. A length line with no end, or data that never forms a block, also just grows the buffer. I am capping the whole block, length line included, at 64 MiB. I check the number as soon as its line is complete, and I check the buffered size with every piece, so a never-ending length line or a stray byte stream trips too. A number past 64 bits has to count as too large, not wrap around. A block exactly at the limit must still pass.

On failure I emit "Set-up answer too large" (-1) and free the buffer. I treat it like a failed connection: close it and drop the queue, because the stream position can no longer be trusted. The class documentation needs to say this. The jpeg reply and parser frame paths get matching 64 MiB limits.

The tests use a private override of the limit. They should pin down that the error comes out, that the worker's buffer is empty when it reports, that a block at the limit is still delivered, and that a new connection afterwards works normally.